Filling the merchant cache reads each merchant with its own query. A nightly job or a screen that needs every merchant sends one statement per merchant, which is slow on a large table. I want one call that loads every merchant into the cache in pages of a chosen size, using only a few statements. The objects it builds must match what a single read gives, column by column and in the cargo, and they must save normally. A merchant already in the cache must be left as it is, because the editor may hold unsaved changes in it.

Today the only way into the cache is MERCHANT(merchId). It looks up the cache, which is a std::map keyed by ID. On a miss it builds a MerchantCls(merchId, true), which reads that one row, then registers the flush hook through CACHESETMERCHANTHOOK and stores the object. Loading everything therefore means N round trips. A new bulk load should read merchants page by page in key order. Each page is a range read of the primary key that starts after the last ID seen, so the client holds only one page of rows at a time. The loop ends when a page comes back empty, and a page size of zero falls back to a default.

I could loop over the IDs and call MERCHANT for each. That gives the right objects but keeps the round trips, which is exactly the cost I want to remove. So each object has to be filled from a row already fetched. The risk is that this second path drifts from the single-row constructor. NULL columns, decimals with their scale, mantissas too large for 64 bits, non-ASCII and quoted text, and cargo strings with doubled ampersands and repeated groups are the places where two decoding paths would disagree. The CargoTable storage is being reworked at the same time, with separate text, number and other stores and an overflow list for big decimals, so the comparison matters even more.

Other work goes with it. The flush-hook registration becomes a shared helper, so that the bulk path and MERCHANT both re-register it, since a cache reset may have cleared it. The cache turns into an unordered_map with a transparent hash, so that lookups by string_view build no key. Reserving room before a bulk fill also helps. An ID that is already cached must be skipped rather than overwritten. The in-memory object may carry edits that have not been saved.

The test inserts two merchants. One has a long UTF-8 name with quotes and an ampersand, NULL Adrs1, CRDisc 99999.9999, and a cargo holding a funding account, a doubled ampersand and a repeated group G. The other has an empty name and NULL in every other inserted column except its MerchID. Before the load it caches ZZZ00001 and renames it without saving. It then switches OPMODE to DEBUG, clears the query log and loads with a page size of 2. It expects 4 and counts exactly three "FROM merchant" reads: pages of 2, 2 and 0. The cache size must be 4, and ZZZ00001 must keep its unsaved name.

For each of ABC12345, BLK00001 and BLK00002, every field in FieldList must match a fresh MerchantCls in kind and in text. The cargo's TV string must match, and IsNew must be false. Spot checks follow: CRDisc equals Decimal::FromParts(999999999, 4), FundingAcct is intact, group G has two entries, and the NULL Adrs1 reads as an empty string. Finally, setting Adrs1 on a bulk-loaded object and calling Save must write the new value to the table.